The home window has no account area. There is no place to reach the personal centre. The counters and tool bar also don't follow the scan page: the found-file count and the ticked count and size never update, and the back-home and save-scan buttons don't come back when a scan ends. Switching language leaves parts of the app untranslated, including the scan page, the application's menus and an open scan-range window. I want an account strip next to the menu, with a personal-centre panel that opens from it and closes when the user moves on. The counters should be live, and a language change should reach every visible window.

Right now the home window controller builds the nav bar from the app info view and the menu strip. It gets the scan page from a maker the application sets through SetScanPageMaker. The page is placed in the content card, but nothing flows back from it. ScanFileNum_, SelectFileNum_ and SelectFileSize_ are formatted by UpdateScanFileNumInfo and UpdateSelectFilsInfo, yet nothing sets them from the page. BackHomeBt_ and SaveScanBt_ stay hidden after a scan. UpdateLanguage only refreshes the controller's own buttons, the three selection pages and those two counter texts.

For the account area I'll follow the existing pattern: a static NSHomeAccountAreaMaker held in a leaked function-local static, set by the application. The home UI layer then doesn't depend on login or account code. The maker receives two frames, a 240-wide strip just left of MenuView_ and a 320-by-270 centre near the top right. The strip goes into NavView_. The centre is added to the content view last so it draws above the nav, content and tool views, and it starts hidden. Without a maker, AccountArea_ stays null, so every use must be guarded. HeadView and PersonalCenterView return null in that case, and TogglePersonalCenter and HidePersonalCenter return early.

The centre is a popover-like panel, so it must close whenever the user does something else. HidePersonalCenter will run on a nav-bar click, a background mouseDown, a window resize, a disk-cell selection, and at the start of the Next, Recovery, Save-scan and Back-home handlers. It also runs before the quit sheet. TogglePersonalCenter shows the panel and asks the area to refresh its contents only when opening. It stays safe because it is reached only after PersonalCenterView returned non-null, which implies AccountArea_ exists. ResizeView must reposition both pieces as well: the strip stays glued to the menu's left edge, and the centre sits 50 points in from the right and hangs under the nav bar. Every closure captures a weak pointer from weak_from_this, so a late callback after the window goes away does nothing.

For the scan page I'll extend NSHomeScanPage with a Handlers struct holding scanEnd, scanFileNum and selectFileNum. The page class gets a do-nothing default setHandlers and a default UpdateLanguage, so pages that don't report still compile. The counts arrive as int64_t, but the fields are unsigned, so I clamp at zero with std::max before casting. On scan end I log the found count and unhide the two tool-bar buttons.

Language refresh grows a little. The counters now refresh first, then the account area, the selection pages and the scan page if present. After those come a static language listener the application sets, for its menus and other windows, and NSScanRangeSetWindow, but only when its window is already loaded. Calling it otherwise would load it just to translate it. The app delegate will install the wiring through HomeWiring::Install and pass a callback into its own UpdateLanguage. The source file also needs `<algorithm>` for std::max.

Tests need to reset the new statics in teardown, meaning the account maker and the language listener along with the existing makers, or state leaks between cases. An end-to-end test should drive the home window with the real scan service on fixture images listed as disks. It should check that each scan mode starts its own scan on the page, that the found and ticked counts reach the home window's counters, and that back-home and save-scan appear once the scan ends. A smaller case could pin down that the centre starts hidden, opens through the strip's handler and closes on resize or a nav click.